The agency screen header still uses the old prefixed class name TfrmAgencyEdit and a capitalised free function OpenAgencyScreen. The other screens are being renamed to descriptive camel-case names. This screen should match them so the codebase reads consistently and callers use one naming style.

Today the header declares TfrmAgencyEdit as a QDialog with a constructor taking AppContext and an optional parent. It also declares a free function OpenAgencyScreen that opens the dialog modal. The prefixed class name says nothing about the screen. The capitalised function breaks the lower-camel style the other free functions are moving to, such as openTemplateScreen, agencyProfile and saveAgencyProfile. I'm renaming the class to AgencyScreen and the function to openAgencyScreen. That pairs with TemplatesScreen and DealerListScreen. I'm keeping the function and its signature rather than dropping it for direct construction, because the registry calls it.

This is a pure rename. helpTopic stays 100, and the behaviour, members and signatures stay as they are. Other places must follow: the implementation file's member definitions, the registry handler for Command::AgencyInformation, and probably any other caller, which I still need to search for. There is no runtime behaviour to test. A clean build that links openAgencyScreen from the registry is the real check.